The book checker's findings are in Chinese and nothing can translate them. That covers the fault names (缺章, 重复章节 and the rest) and the advice next to each finding, such as "之前缺少%1：补上缺的章节". They are fixed string literals. Someone running the program in another language still sees Chinese in the results table. We want each of these messages to be something a translator can pick up and localize, like other user-facing text. The Chinese wording, the placeholders, and the chapter numbers, counts and names filled into them stay the same.

Today BookCheck builds every message it shows with QStringLiteral. That includes the seven labels returned by faultText for MissingChapter, DuplicateNumber, OutOfOrder, SameText, TitleRepeated, TooShort and SplitPage. It also includes the detail text that checkNumbers and checkTexts attach to each Finding. Literals are compiled-in constants, so lupdate never sees them and no installed translator can replace them. BookCheck is probably a plain class and not a QObject, so it has no tr() of its own. That is the whole cause of the problem.

Turning BookCheck into a QObject just to get tr() would be heavy. It would also be odd for a value-like checker, and faultText is a static function anyway. The lighter approach is QCoreApplication::translate with an explicit context, and I will use "BookCheck". lupdate recognizes that call and puts every string under that one context. faultText can call it without an instance. The same approach fits the other engine pieces that have the same problem: WizardRunner, DryRun, FileStep, MergeFiles, StopRows, TransformReport, SplitRunner and EpubRunner each get their own context name and the same call. This file needs the QCoreApplication include.

The message text stays exactly as it is. The Chinese source strings remain the translation keys, and with no translator loaded translate returns them unchanged. The visible output in the default case should therefore be identical. The %1/%2 placeholders must stay in the source text, and the .arg calls must move onto the translated result so a translator can reorder them. For DuplicateNumber, the heading line and the entry's location are still filled in through two chained .arg calls. TooShort chains two .arg calls for the character count and the median.

One subtlety concerns SameText. It composes two translated pieces. The word "how" is either 相同 or 几乎相同（约 %1%）, and it is substituted into "与「%1」的内容%2…" together with the earlier entry's location through a single two-argument .arg. The multi-argument form matters here. Sequential .arg calls would rescan text that has already been substituted, so a chapter name containing "%2" could be corrupted. The single call avoids that. The percent sign after %1 in the near-duplicate text is a literal percent and must survive translation. OutOfOrder works the same way: one branch has no placeholder and the other takes the preceding entry's location. The MissingChapter "missing" range is still assembled from numberLabel outside the translated sentence, with the em dash, so that part stays untranslated for now. That is acceptable, since it mirrors the book's own headings.

Beyond the code, the project's .ts files need regenerating so the new BookCheck context and the contexts from the sibling files appear. Some check would be useful to make sure none of these strings are left untranslated in shipped languages. Any code that compares finding text against the literal Chinese still works while no translator is installed. With a translator installed it would break, so such comparisons probably deserve a look, and matching on Fault is more robust than matching on text.

A test should pin down that, with no translator installed, faultText returns the exact Chinese labels for every Fault value. It should also confirm that findings for a duplicate number, a gap, out-of-order chapters, a short chapter and near-duplicate text carry the same detail strings as before, with numbers and names substituted correctly. A second case could install a QTranslator carrying one "BookCheck" entry, for example for 缺章. That case would assert that faultText(Fault::MissingChapter) now returns the translated label, which proves the context name matches.